The first-start test for the frame checks too much. It opens the Systems database, counts its records, and opens every catalogued database, so it breaks whenever the store's layout changes. It should confirm only that the first start made the store, without depending on how the store is built.

Today the start-up scenario checks more than the start-up. After the logo and the cycle view, it opens the Systems database with CCeDatabase and expects exactly one record. It then walks DatabaseCatalogue() and opens each entry by name. That ties a frame test to the store's internal tables. Adding, renaming or reshaping a database would fail a test about the logo and the first view, and the exact contents are probably better checked by the store's own tests. The other scenarios are being trimmed the same way, down to what each one is about.

I keep one observable sign that the store was made: the settings can be read back. I construct a Settings and expect ReadSettings to succeed. Settings and ReadSettings are probably declared by a header this test already includes, but I still need to confirm that, because I am dropping the store/catalogue.h and store/ce_database.h includes. Nothing else here uses those two headers. The rest stays: the cycle view, the previous view, and the two-second logo.